Converting text to an integer type does not behave like SQL Server. A varchar holding a whole number too large for tinyint, smallint, int or bigint should raise the same error SQL Server raises: 244 (naming INT1 or INT2), 248 or 8114. Text that is not a whole number should raise 245 naming the target type. Today these cases probably fall back to generic arithmetic-overflow errors, or are not checked against the real target width. This matters for scripts that catch specific error numbers. A float too large for bigint should also report bigint, at its exact bound.

Right now `t_int` takes a single argument. For a Real it truncates and raises 8115 with the message "converting expression to data type int" whenever the value is beyond ±9.2e18. That bound is only approximate: the true bigint limit is 2^63. The message also names int, even though by the time a value reaches this point only bigint's range is left to check. On the emitter side, a string literal converted to an integer type goes through `ToNumberFor` and then `RangeChecked`. That most likely yields a numeric overflow error rather than SQL Server's text-specific ones. How non-literal text reaches `t_int` on that path needs a look.

My plan is to give `t_int` an optional second argument, the width in bits of the target type, and register a two-argument `t_int` next to the existing one. When the value is Text and a width is given, I parse it with `ParseInteger`. If the result fits the width, according to a `FitsInteger` helper I declare ahead, I return it. Otherwise I decide which error applies.

A text that is not a whole number as written raises `ConversionFailed` with the target's type name. Blanks around the number and one leading sign are allowed, a bare sign is not, and "1.5" counts as not whole. A whole number that is out of range raises 244 for tinyint and smallint, with INT1 or INT2 in the message. It raises 248 for int and 8114 for bigint. The bigint case also covers digit strings too long for int64, since `ParseInteger` fails on those but the text is still whole. The switch relies on `RaiseSql` not returning. Tinyint's range is 0 to 255, so -1 overflows it as well.

I route the check through the runtime function rather than extending `RangeChecked` at compile time. Non-literal text only gets its value at run time, and this way the width-aware checks sit in one place. In the emitter I can still fold an in-range literal straight to its number, and everything else becomes `t_int(x, bits)`. For the Real case I switch to exact bounds, -2^63 inclusive and 2^63 exclusive, written as a negated comparison so that NaN is rejected too, and the message names bigint.

Tests should cover: '256' and '-1' to tinyint giving 244 with INT1; '40000' to smallint giving 244 with INT2; '3000000000' to int giving 248; a 20-digit string to bigint giving 8114; 'abc' and '1.5' giving 245 with the type name; ' +12 ' converting to 12; and a float just past 2^63 giving 8115 naming bigint.